Entering a folder that holds a very large number of names makes the search window unresponsive. The names are sorted in one uninterrupted step, so during that time no events are handled: the user cannot stop the search, start a new one or close the window until the sort has finished. The sort should let events in at regular intervals the way reading and listing already do, and it should be able to end at once if the walk it belongs to goes away. Folders of any size should still end up in the same name order as today.

Right now NameList::sort builds one fold key per entry with CaseFold::appendSortKey, runs a single std::sort over the whole sorting_ vector with the key-then-raw-name comparator, and copies the result back into entries_. Nothing in that stretch can hand control back. The folder walk's enterFolder calls dirx.sort() and flx.sort() right after the read. Meanwhile the read itself and listFiles are being changed to yield every so many entries. That leaves the sort as the one long step with no way to let events in. A folder of 200,000 names would keep the window frozen for that whole time.

I can't yield from inside std::sort. So I'll split the work into pieces. First, while building the keys, I ask yield() every kRun entries. Then I sort fixed runs of kRun entries with std::sort, asking yield() before each run after the first. Then I merge neighbouring runs bottom-up, each pass going from sorting_ into a new reusable merged_ buffer and then swapping the two. During the merges I ask yield() every kRun elements moved. On a tie the merge takes from the left run, and the comparator only calls two entries equal when both the key and the raw name match, so the final order is the same as a single sort would give. If yield() returns false, sort returns false at once and touches nothing else. The owner may have been destroyed inside that yield, so even the copy back into entries_ must not happen. A list no longer than kRun has one run and no merge pass. A last run that is short, or a middle bound that is clamped to n, has to be handled by the min() limits. The old sort() with no arguments stays as a wrapper whose yield always continues.

Both callers' sort wrappers now take and return the yield. enterFolder has to report that the walk was abandoned, by checking the Life and generation after the read and by passing on what each sort returns. Its callers then return as soon as it gives false. Tests should use folders larger than kRun, and stop, close or start a new search at every yield. They should check that the results match a fresh walk and that memory is not touched after a close.